The sale dialog tests that make the ticket printer fail repeat the same setup word for word: note the order's code and amount due, pay in cash, make the printer fail from a given ticket on, and press 收款出票. Every new printer-failure test would copy it again, and the copies could drift apart, for example by paying differently or reading the amount due at a different moment. I want this sequence written once in the fixture and reused, so the tests show only what they check. What the tests assert must stay the same.

Two tests repeat this sequence inside their `Sell` lambdas: TheNextRunPrintsExactlyTheSeatsNotPrinted and SeatsNotPrintedSurviveARestartAndAreRepairedOnce. Each reads `OrderCode()` and `RECEIVABLES` from `cdsOrder`, calls `PayInCash`, wraps the module's current `TicketFace()` in a `testing::FailingTicketFace`, sets `failFrom`, installs it with `SetTicketFace`, and clicks `btnAccountPrint`. Only the failing ticket index differs: the parameterised test passes `failFrom`, the restart test passes 1. I will move this into one static helper in the fixture, next to the existing helpers, taking the dialog, the printer and the fail index.

The printer is the tricky part. The module only holds a pointer to it, and it has to stay alive after the click. The restart test still presses `btnReleaseSeat` afterwards, and the other test asserts on what was shown. So the helper must not own it. Each caller keeps building the `FailingTicketFace` on its own stack inside the lambda and passes it by reference. The order code and amount due are also needed outside `Sell` for later assertions, and callers already capture them by reference. I will return them through reference out-parameters rather than a struct, so the call sites change as little as possible.

One small ordering change follows. The wrapper is now built before the order code is read and before paying in cash, where before it came after. It copies the ticket face that is current at that moment. Paying in cash probably does not swap the ticket face, so this should not matter. I still want to check that `PayInCash` leaves `TicketFace()` untouched. The printer's fail index is still set, and the printer installed, right before the click, as before.

No new assertions are needed. Both tests must keep passing with the same expectations: the printer-down text is shown, 出票完毕! is not, the seat states follow `failFrom`, and after the sale the state is "A:2 O:1". That confirms the helper changes only the layout and not the behaviour, and it gives further printer-down tests one path to share.